The model-change fade is steered from the processor's timer callback, which decides on its own when the fade has bottomed out, asks for the switch through a pending-settings bit, and then polls that bit before letting the output rise. The fade's rules live in two places, and the 30 ms tick is hard-coded. I want the model transition to own the whole fade: when to drop, when to switch and when to rise. The processor should only run the timers it is told to, including before the first preparation.

Today fadeDownTimer calls stepDown on the transition. Once that returns true, the processor raises pendingModelSelection, stops the down timer and starts fadeUpTimer at 30 ms. The up timer then does nothing while that bit is still pending, so the rise never plays under the old model, and after that it calls stepUp until it finishes. On the chain side, applyPendingSettings loops up to three passes and runs the model selection when the bit is set and the wanted model is not already loaded. That check exists only because the floor can ask again after the audio thread has already switched. So the processor, the settings bits and the transition each hold part of one state machine.

My plan is to give the transition a single step for the fade that is running. It returns which fade should run next, and the processor reacts only when that changes. When the answer changes to up, the floor has asked for the switch, and the chain takes it at the start of applyPendingSettings as the first of two passes. The Analog-stage values it sets are picked up in the second pass. That lets me drop pendingModelSelection, isPending, the three-pass loop and the wantedModelIsLoaded guard. The wait for the audio thread before rising probably has to move into the transition's up step, and I need to check that it does.

The case that needs care is the one where no block can run yet. At the floor the processor calls chain.requestSettings with no bits, so the switch is applied at once, and then runs any tasks that applying left behind. The processor's own requestSettings helper goes away, and requestMessageTasks runs tasks when some were raised or when the chain applies at once. That also lets parameterChanged call it unconditionally. Tests should cover three things: the switch is made before preparation, no rise step happens while the audio thread has not yet taken the switch, and both timers use the transition's tick interval.